Before any lesson has arrived, the editor's "ready" notice goes to whatever hub a plain lookup finds. Other messages sent before a lesson follow the manager-first order. The ready notice should reach the same hub those messages would, so the hubs don't get conflicting signals.

Today `avisaHubPronto` uses `p_.hubDaAula().window()` when a lesson's hub is known. Otherwise it falls back to `ModKestal::findHub()`. `enviaHub` behaves differently: it goes through `LessonHub::send`, which before any lesson tries the hubs in `HubTarget::ManagerFirst` order. So with both a manager and a runner up and no lesson yet, the ready notice can probably land on a different hub than the one later messages reach. The runner would then be the one reacting to it.

I'll give `LessonHub` a `target(semAula)` that returns the lesson's hub, or else the first hub found in that order, or 0 if there is none. The editor then just asks for it. Keeping the choice in `LessonHub` is better than repeating the ordering here. `send` should probably share it, which still needs a look. When no hub is found, nothing is sent, as now. A test should check that, before a lesson, the notice reaches the manager and the runner changes nothing. It should also check that once a lesson comes, the notice goes to that lesson's hub.